The application icon is assembled inline in main from the 32, 48, 64, 128 and 256 pixel PNG resources, so any other window or dialog that wants the same icon has to repeat that loop. The icon should be available from one reusable place so every part of the UI shows the same multi-size icon.

Right now main builds a QIcon by looping over the sizes 32, 48, 64, 128 and 256. For each size it adds the matching ":/NxN/apps/zel-file-generator.png" resource with an explicit QSize, then passes the result to QApplication::setWindowIcon. That logic exists only inside main. So any other window, dialog or about box that wants the icon has to copy the loop or depend on the window-icon fallback. That invites drift if the size list or resource path ever changes.

I will move the construction into a small helper, applicationIcon(), declared in a ui header. main then sets the window icon from it, and the QIcon include in main goes away. I'm keeping it a free function instead of adding a method on frmMain, because the icon is needed before the window exists and may be needed by unrelated dialogs too. The helper must keep the same size list and resource paths, and the new source file has to be added to the build. A test should check that the returned icon is not null and that its availableSizes() covers all five sizes.